If the host unloads the library after hrECDeInit, the process can crash. A transfer that ended on a time-out may still have a libcurl resolver thread running, and that thread returns into code that is no longer mapped. Each reload also starts Winsock and the security DLL again. Unloading must be harmless, and time-outs must still hold.

HttpClient::globalInit calls curl_global_init with CURL_GLOBAL_ALL and then sets curlInitialized. From that point libcurl's global state lives in this module. With the threaded resolver, a transfer ended by its time-out can leave the lookup thread running until the lookup returns. If the host frees the library after hrECDeInit, that thread returns into unmapped code. A reload also starts Winsock and the security DLL again. I could switch to the synchronous resolver, but then a slow name lookup would block the sale past its time-out. So instead I keep the module mapped for the rest of the process once curl is initialised.

The platform layer needs a pinModule. On Windows it calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags. On the other platform it calls dlopen on our own path with RTLD_NOLOAD | RTLD_NODELETE. A failed pin is not fatal; the library keeps working. The pin call is harmless if made again.

Tests should check that a second LoadLibraryW returns the same base and that curl is still initialised.